The fake udev in our tests always points a USB tty's /dev node at a pseudo-terminal the test owns, and creates that node only after the device is announced. Tests need the node to lead to a pseudo-terminal another program serves. A program that opens the tty on its add event must also find the node already present.

Right now FakeUdev::add registers the usb device, the interface, the usb-serial port and the tty first. Only afterwards does it allocate a PtyPair, symlink /dev/ttyX to its slave and attach the ioctl handler. That order is wrong for any program listening to udev: on the add event it may try to open the node before it exists. Real udev creates the node before it tells anyone of the device, so I move the node creation ahead of the device registration. The pty field of the returned FakeTty is set before the node exists, and syspath and port are filled in later.

I also want the node to be able to lead somewhere else, such as a pty an external simulator owns. So add gains an optional node_target parameter that defaults to empty, which keeps existing callers unchanged. When it is set I skip allocating a PtyPair and leave made.pty null, and the header comment has to say so. The ioctl handler is attached in both cases. A test should check that the symlink exists by the time the add event arrives. It should also check that the node resolves to the given target and that pty is null in that case.